The player tests are about to need a second suite that runs the program's entry in a child process, with the simulated bus, virtual clock and hooks set up there. Today that logic sits inside one test fixture. It should be reusable, with the timeout and environment variables selectable, so both suites run shows the same way.

The ShowInAChild fixture's play_in_child wraps run_in_child itself. It uses a lambda that calls set_up and then the fixture's static entry(playlist). It passes dir.path(), an empty environment and a fixed 60-second kill timeout. The upcoming playlist-upkeep tests in the player test file need the same thing, but with TZ set to UTC. I don't want to copy the lambda or reach into ShowInAChild from another fixture. So I'll move the wrapper into a shared header in the testing_support namespace as run_entry_in_child. It takes set_up, the folder, the playlist (defaulting to "playlist.xml"), an env_list defaulting to empty, and a timeout defaulting to 60. It builds argv itself and calls epdshow_main, so it doesn't depend on the fixture's static entry.

In this file, play_in_child becomes a one-line forward with the same defaults, so existing callers don't change. The entry helper stays, because other tests may still use it. play_in_child's comment moves to the new header. The ShowInAChild tests should behave exactly as before: same folder, empty environment, 60-second limit. The new suite then passes TZ=UTC through env and keeps the default timeout.